The device-not-found warning from looking up a device by name is hard-coded Japanese, and so are other device errors, dialog captions and fatal-error text. These messages cannot be translated. They should show in the user's language when a translation exists, and fall back to the Japanese.

The header defines kDeviceNotFoundText as a plain Japanese constexpr string. DeviceIdByName appends a line break and the missing name to it and passes the result to ShowMessage. A translation tool has no way to know this literal is UI text, and the call site shows it verbatim. The constant is built at compile time, so I cannot call a runtime translation function where it is defined. I will mark it with UI_TEXT_NOOP under the "DeviceError" context. That keeps it a constexpr char array and lets extraction pick it up. The lookup itself happens where the text is used, through UiText("DeviceError", kDeviceNotFoundText), and the name is appended after translation as before.

The context passed at the call site has to match the mark exactly, or the translation will never be found. The same pattern applies to kMidiInLostText, the config and version captions, and the fatal-error text. Messages that paste values into a sentence become whole sentences with %1, %2 placeholders filled by FillIn, so translators can reorder the parts. A test should pin down that the untranslated output stays the original Japanese followed by "\n" and the name.